While a download runs, the progress bar shows only a percentage, so a user cannot tell how much has arrived, how big the download is, or how fast it is going. The bar should also show bytes done of the total and a speed. The speed must reflect real traffic, including data sent a second time when a download restarts.

The window reads only a fraction from the engine, and the download task has no way to report bytes to anyone. I plan three things. The task gets a status the engine can poll, giving bytes done, bytes total, bytes fetched over the link and whether it is downloading. The engine emits a downloadProgress signal from that status. The bar text becomes "30%, 3.0 MB of 10.0 MB at 1.0 MB/s" while files arrive, and goes back to the bare percentage once downloading is false. I will check the engine and window wiring to confirm this.

The hard part is choosing which counter to turn into a speed. Done bytes can fall back when a broken transfer starts over. That would give a negative or wrong rate, so the speed comes from a fetched counter that only grows. brokenDownloadContinues should pin this down. When the server honours ranges and the file is unchanged, fetched must equal big.size(), because the kept bytes count once. When the server ignores ranges or the file was replaced, fetched must equal offset plus big.size(), because the bytes already received came over the link twice.